The trailing comments in the command-line option structs are aligned by hand, with extra padding, and this does not match how the rest of the codebase is being formatted. Bring TOptionDef and TParsedArgs into the same consistent comment spacing so that formatting checks and diffs stay quiet.

In the CLI header, TOptionDef pads the comment after Name with hand-placed spaces so it sits in a column with the comment after ValueName, which has only one space before it. TParsedArgs does the same for the comment after Error, which is pushed right to line up with the comments on Values and Flags. The surrounding work reformats other files to one style. Examples are two spaces before a trailing comment, short case labels kept on one line, and sorted includes. This header should follow that style, or the next formatter run will rewrite it anyway.

I am giving the Name, ValueName and Error comments a plain two-space gap instead of column alignment. The Values, Flags and Positionals lines keep their spacing as they are. Nothing semantic changes: the member types, defaults, and the Has and Value declarations stay the same. The only check is that the project still builds and that the formatter leaves the file untouched on a second run.